The lookup-value editor still builds its controls by hand: a label made line by line and tab order set one pair at a time. It also includes headers from their old locations, which no longer match the reorganised tree. It should build its widgets the same way as the other editor dialogs, with the same layout and behaviour, so that all the forms stay consistent and easy to maintain.

Today the LOOKUP_FORM constructor creates Label2 as a raw QLabel, sets its object name, and places it at 360, 120, 615, 255 twips. It chains setTabOrder calls for HOLD_KEY, Command1 and Command2. It then calls refreshAfterLoad(Data1) and finally load(). Its includes point at db/error.h, platform/platform.h and widgets/twips.h. The sibling forms are moving to core/ and platform/twips.h and to shared control-building helpers, so I follow the same pattern. I use the shared label helper with the same name, text and geometry, and a single tab-order call over the same three widgets in the same sequence. I prefer this to keeping a local helper, which is exactly the duplication being removed from TOOL_FORM and F_SYSTEM.

I also drop the trailing load() from the constructor. Before I do, I need to check who loads the dialog now. It is probably the EditorDialog base or the code that opens the form. If nobody does, Form_Load would never run and Data1 would stay empty. A test should check that Label2 keeps its object name, text and twip geometry. It should also check that focus moves from HOLD_KEY to Command1 to Command2. Finally, it should check that opening the dialog still loads the data exactly once, not twice and not never.